The machinery for running one cutter directly on the calling thread lives only in the ISO/MP4 test fixture. It builds a job the way the worker would, captures the clip bytes, messages and progress, and lets a test choose offsets, span, byte total, window size, stop flag and output kind. The TS cutting tests need the same direct runs, including control over chunk size, so they can check clip windows and failure paths without the full job pipeline. That harness should be available to every cutting test, not only the ISO ones.

Right now IsoCutTest declares a Cutter alias, a Clip struct holding result, messages, bytes and a Progress helper, a CutOptions struct, and RunCutter, which builds a CuttingProc from sources, fills in start, end, span, totalBytes, mappingWindowSize and stopFlag, opens the output as a real file, /dev/null or a read-only handle, runs the cutter and reads the clip back. It also declares its own QTemporaryDir, while CutTest already has a private folder_ and PathOf. None of this is ISO-specific apart from the mp4BlockSize knob. The TS tests derive from CutTest, so they cannot reach any of it.

I'll move the alias, the options, the result struct and RunCutter up into CutTest. I'll rename Clip to CutOutput, because TSCuttingTest already has a Clip() method returning the clip path and the type name would collide with it. CutOptions gains tsChunkPackets, which RunCutter copies into job.tsChunkPackets. mp4BlockSize stays, with a comment that only the MP4 cutter reads it. The base implementation should use tsrec::WriteFileBytes and CutTest::Bytes for file I/O instead of the isorec helpers. Moving things up rather than duplicating them into the TS fixture keeps a single job setup for all formats.

In the ISO fixture header I can then drop the duplicate QTemporaryDir member and the QTemporaryDir and functional includes, and change ExpectClipPlays to take a CutOutput. ExpectRefusedAtEveryLength is declared and defined only in the ISO fixture, and it uses RunCutter, so whether it stays there or moves has to be settled along with the fixture source. Its current callers still need a look to be sure nothing breaks. Existing ISO tests that name Clip must switch to CutOutput. The tests that matter are that the MP4 and MOV tests still pass unchanged through the shared RunCutter, and that the new TS window tests start each clip at the key frame and end it where expected.